New output files are now finished (closed, times and attributes set) on the writer thread while the decoder moves on to the next member. When the extraction run ends, the last such files may still be unfinished, or their failures never reported. Every file must be complete, and any failure reported, before the run's result is returned.

In this dispatcher, extraction is a plain call: when list_mode is off, extract_members(s) is returned directly. Once a new file that no program hears of is finished behind the decoder, the member loop collects each earlier file's outcome only when the next member is processed, through take_finished_output with FinishingFiles::earlier. The last member's file, and possibly the one before it, are still in the finishing slots when the loop returns. Their close, time setting and any error would then be lost, or would happen after the run's result is already decided.

So after extract_members I call take_finished_output(s, FinishingFiles::all) and merge its result with worse, so a late failure can make the result worse but never better. The listing path stays a direct return because it writes no files. The single-member helper gets the same treatment. A test should extract an archive whose final file fails to finish and check that the run reports that failure and returns the worse result.